The test that walks through the dialogs and boxes the help sends a user to leaves two of the help's statements unchecked. The help says that while a data window is open there is no "Optionen" menu, and nothing confirms that. It also describes typing a full-text condition where "+" joins two words, and the test only opens the "Suchen mit Suchbedingung" dialog and its help topic without ever running such a search. Both statements should be checked against the running program over the sample data, so the help cannot drift away from what the program really does.

Today WordsOfOneRemark in the test file does three things in one body. It holds a local table of ten words the sample remarks are told apart by. It opens KUNDEN.DAT through ZetRltnOpen and a table cursor and collects each customer's number and remark. Then it looks for the first pair of words that exactly one remark holds both of, returning that pair and the customer's number, or an empty struct when no pair qualifies. The full-text test needs the same pair, so that helper is what I reuse.

I split the reading into its own function, Remarks, which returns the number–remark pairs in record order. I also move the word table to file scope as kRemarkWords, so the words are not tied to one caller. WordsOfOneRemark keeps its contract and just consumes Remarks' result. This keeps the relation and cursor code in one place, where a second copy would be the other path. One detail comes with the split: when the relation fails to open, Remarks returns its empty vector. WordsOfOneRemark then finds no pair and returns an empty number, the same result as before.

In TheDialogsAndBoxesTheHelpNamesAreWhereItSendsTheUser I compute the remark pair before Start() and assert that the number is non-empty, so a sample without a distinguishing pair fails with a clear message. Otherwise the search would seem to find the wrong record. Right after start a data window is open. For the "Optionen" claim I send alt+o and then F1 in one xdotool call. If a menu opened, F1 would show the menu's topic. Since none should open, the help must show "Das Datenfenster", and then Escape closes the help window. Sending both keys in one call with a delay keeps F1 from landing before the program has reacted to Alt+O.

For the condition I reopen Suchen, Volltext after the existing F1 check and its cancel. The keyboard starts in the first word's field, so three Tabs and space check the box that passes the text straight to the condition, "Suchbedingung direkt eingeben". I type first+second, take a picture for later inspection, and press OK with alt+o. At the question about showing only the records found I answer with Return. I still need to check that Return lands on "Ja" there. CustomerShown must then report exactly that customer's KundenNr.

Afterwards the state has to be clean for the following "Suchen mit Bedingung" steps. Markierung, Alle Datensätze (alt+k, l) brings back the full set. Alle Markierungen entfernen (alt+k, f, Return) clears the mark the search left. Without these the later check that the help's example marks its customers would count stale marks. I also extend the comment above the test with the two new claims so it still lists what is verified.

What the test pins down: the data window's menu bar has no Optionen, judged by which help topic appears rather than by pixels. A "+"-joined pair of words finds exactly the one customer the data says holds both. Picking the pair from the data instead of hard-coding it keeps the check valid if the sample's remarks change, as long as some pair stays unique.